Opening a saved project deletes the project's whole "_Assets" folder, even though only the files that tags name have been copied into their scans' "assets" folders. A plan left by the field application, or a file whose scan holds different bytes under the same name, is lost with no notice. Only files that now sit byte for byte in a scan should be removed; the rest should stay, and the load should say once which files were kept.

There is a second problem. The laser-line camera's first import moves folders around. When the folder is read-only, that import should be refused with a clear message, because otherwise it stops half done.

Right now `readProjectFile` ends by calling `removeFolderInsideProject(p.m_folder, {assetsFolderName})` whenever `p.isReadOnlyFolder()` is false. The reasoning behind it is that `readProjectObject` has already copied every asset a tag names into that scan's "assets" folder, so the project-level folder is redundant. That only holds for files some tag names and whose copy came out identical. A file no tag names, like the plan the generator puts there, is simply gone. So is one where the scan already had its own file under that name with other content. Nothing is said when this happens.

I'll put that step in its own method, `tidyProjectAssets`. It lists the files in `_Assets`, with hidden ones included and sorted by name. For each file it looks through every panorama of every floor of every building. It asks whether the scan's `assets/<name>` has the same content as the project file. I'm using a byte comparison from `base/file_compare.h` instead of "a tag mentions this name" for three reasons. Tags are free text. The scan might already hold a different file under that name. And the comparison answers the real question, which is whether deleting this file loses anything. A file is removed only when some scan has a copy and `QFile::remove` succeeds; every other file goes into a kept list. If nothing is kept, the folder goes through `removeFolderInsideProject` as before. Otherwise I log a single info line naming the kept files and leave the folder alone. The nested loop over all scans for each file is plain, but asset counts are small.

The second problem is the first import with the laser-line camera (`CamParamsZTM4`). It moves the scan folders into their floors' folders and removes "house.dat". On read-only media that work stops partway, and the user sees floors with no scans. I add `refuseImportThatMovesFolders`, called right after `chooseCameraModel`, because the camera has to be known by then. It also runs before the signal block and anything else is shown or written.

The refusal needs three conditions together: the camera is that model, `hasLegacyHouseLayout(p.m_folder)` holds, and the folder is read-only. Even then, if any of the project file, its "~" copy, the export file or the draft exists, this isn't a first open and loading carries on. Only when none of them exists does it throw a `failure` that names the folder in native separators and tells the user to copy it to a writable disk.

Some other cleanup goes along with this. The idea of a scan that is "unprocessed" because the camera model can't handle it yet is going away, since `reprocessPanos` no longer catches `OperationUnavailable`. So `failureTexts` passes all of `m_tasks` to `joinFailureTexts`, keeping its filter that ignores a missing main image. In `removeFailedScans`, a task with text is no longer kept with the "kept unprocessed" warning. The progress request changes from an explicit `parent` to `ownedByWindow`. `questions().choiceOrCancel` and `ScanPass::Options` no longer take a parent window, so I remove the `mainWindowInstance()` arguments. Other callers of those APIs probably need the same treatment, and I still have to check them.

For the tests, the tidy test writes `meter.jpg` and `notes.txt` into `_Assets` alongside the generated `plan.pdf`. It tags a scan with both names, gives the scan its own different `notes.txt`, saves, and reloads. After the reload it should check these things:
- `meter.jpg` is copied into the scan and gone from `_Assets`.
- `notes.txt` and `plan.pdf` remain, and `plan.pdf` is unchanged byte for byte.
- Exactly one info line reads "Kept in _Assets, as no scan holds a copy: notes.txt, plan.pdf".

Once the scan's copy matches and the plan is removed, a further load should remove the folder and log nothing. The refusal also needs a test: a raw laser-line layout behind a read-only folder fails to load and leaves the tree unchanged. A second case with a saved project file present should still open.